When mpv hangs (for example, stopped with SIGSTOP), each request to it waits out the full reply budget. A single window tick, or a single command such as play/pause, can ask it several things, so the window freezes for many multiples of that budget. After one request times out, the backend should stop waiting on the player until it says something again. A hung player should then cost the window one wait, not one per question per tick. It should still count as connected, and late replies must never be taken as answers to later questions.

Right now `call` gives up before sending only when the socket is closed. Otherwise it encodes the batch, sends it with `m_deadline`, and loops on `receive` until each id has its reply. Any status other than Ok returns empty results, but nothing is remembered. So the next call, and the one after that, blocks again until the deadline. Each call is bounded, but the costs add up across a tick. I'll keep a flag on the backend, set whenever `send_all` or `receive` returns TimedOut and cleared otherwise. While it is set, a call first does a non-blocking `receive` with `Clock::now()` as the deadline. If bytes are waiting, I feed them to `m_protocol`, clear the flag and go ahead. If not, the call returns empty results at once. Feeding the late bytes matters. `MpvProtocol::take` matches replies by id, so a stale reply to an abandoned request is stored under its old id and never returned for a newer one.

I considered a cooldown timer, but it would still block once per interval and would add a tuning knob. Polling for any traffic follows exactly what the player is doing. The socket stays open, so `connected()` still reports hung rather than dead. The header comment and member docs need updating. In the tests, play_pause plus a tick after a timeout should now finish far under the old bound. The late-reply test has to poll until the index settles, and it must assert that the stale value 3 never shows up.